UI tests cannot find a button or a label that sits in a long list further down than the visible area. The list widget only creates widgets for the rows currently in view, so a row that is off-screen simply does not exist to the test helpers, and they return null. Tests should be able to find such a row by its text the way a person would, by scrolling to it, without each test having to scroll by hand.

Right now dugme walks every QAbstractButton under the root (every window when the root is null) and returns the first whose text, tooltip or accessible name equals the text it is given. etiket does the same for QLabel by its text. Both only see widgets that already exist. SatirListesi, our list, makes widgets only for the rows in view, so a row further down has no widget for these helpers to match, and they report nothing. I want both helpers, when the plain search fails, to go over every SatirListesi under the root and ask it to bring that text into view with goster. Whenever one succeeds, the helper runs its plain search once more and returns what that search finds.

I keep the existing search as a lambda and wrap it in a small template in an anonymous namespace. This way the button and label lookups share the scroll-and-retry step and keep their own match rules, instead of copying the list loop into each. The template's return type follows the lambda, so each helper still returns its own pointer type. If goster brings the row into view but the second search still misses, the wrapper gives back that result instead of trying the next list. That seems acceptable. If no list can show the text, the helper still returns null. alan stays as it is. The header comments for dugme and etiket need a line about the scrolling. A test should put a target row far down a long list and check that dugme and etiket both find it, and that a text shown nowhere still gives null.